Run alerts report new, relisted and reduced-price listings but give no hint which of them are unusually cheap, so a good deal looks like any other line. Users want to set a percentage in the [Notify] section of db/vrn.ini, under a key named Bargain, so that any reported listing at or below that share of its search's median is marked as a bargain. A value out of range should be refused and reported like other bad settings. Leaving it unset marks nothing.

Today ReadNotifySettings reads Webhook, WebhookFormat, MailTo, MailFrom, the SMTP keys, When and OnFailure, and refuses bad values by leaving the channel configured with a reason that names the key. AlertOf builds the alert from a RunWatch, with an optional failure text that begins a failed run's summary. Nothing compares a listing's price with anything. I'll read a Bargain key alongside the others and treat a value outside the allowed range the way When and OnFailure are treated: the channel stays configured but carries the reason instead of sending. That follows the existing pattern rather than silently clamping. The exact bounds still need settling; probably 1 to 99, with 0 or absent meaning off.

AlertOf gains an int bargainPercent ahead of failure, defaulting to 0 so that "none" is the natural default. Putting it second changes how positional failure arguments bind. A caller passing a string as the second argument would no longer compile, which is useful here because it forces me to update both programs' call sites. The mark covers only reported kinds (新着, 再掲載, 値下げ), compared at or below the percentage of that search's median. Tests should pin down that a listing exactly at the threshold is marked, that 0 marks none, that an out-of-range Bargain yields a reason naming the key, and that a search without a median marks nothing.